The portal browser window decides which pages belong to the portal from a fixed domain. It reports every load failure the same way and gives no reason. The portal's addresses should come from the data folder's settings. A failed page should report why it failed, and a portal that refuses requests (forbidden, too many requests, unavailable) should be reported as a refusal.

Today TBrowser_Form takes only the message sink and a parent. WBDocumentComplete gets a URL and a bool. It matches the page against a fixed PortalAddresses::domain() by substring, and on failure it ends the wait with a generic "could not load" message that carries no cause. Because the domain is fixed, a different portal setup needs a rebuild. A bare bool also cannot tell a broken page apart from a portal that is turning us away. The browser's documentCompleted signal is gaining a failure text and an HTTP status, so this slot has to match it.

I'll give the constructor a dataFolder and load PortalSettings from it into the browser. Membership will then be decided by settings().isPortal(url), not by substring. The slot takes the failure string, which is empty on success, and httpStatus. Statuses 403, 429 and 503 fail the wait with Cause::Refused; everything else fails with the default page cause, and both messages include the failure text. Every caller that constructs the form must now pass a data folder. Tests should check three things: pages outside the portal are ignored, a 429 produces a refusal, and a 404 produces an ordinary page failure with its reason in the message.